The service's COM error path turns any failing Error code into an HRESULT. A Win32 status, an errno value, a curl code or an exit status can come back as a meaningless or wrong HRESULT. Clients should get a proper HRESULT for each kind of error.

Today `Fail(const Error&)` passes `error.code` through as the HRESULT whenever `FAILED` holds, and otherwise uses E_FAIL. Errors now record what kind of code they carry. The platform layer builds them with `Error::Win32`, `Error::Errno`, `Error::Curl`, `Error::HResult` and similar. So the bare check is wrong here. A positive errno such as ENOENT is not FAILED and collapses to E_FAIL. A Win32 code is also positive and loses its meaning the same way. A negative curl or exit value could pass through as a fake HRESULT.

I route the conversion through `com::HResultOf`, which chooses by kind, rather than adding a switch in this service header. Other COM callers probably need the same mapping. Its edge cases are an HResult that is not a failure (S_FALSE → E_FAIL), Win32 ERROR_SUCCESS, unmapped errno, and Curl/Exit/Plain, which all become E_FAIL. The include also moves from the os result header to the base one. The test should pin each of those cases, including the point that errno 2 is not Win32 2.